When the detector can't open the template or the input photograph, it only prints a generic "Can't open template file." or "Can't open input file for detection." on stderr. It gives no hint whether the file is missing, empty, truncated or damaged. The message should also name the path and say what is actually wrong with it, so users can fix their input without guessing.

Today the detector's ReadColorImage wraps cv::imread, reading as colour with EXIF orientation ignored, in a try/catch and turns any failure into an empty Mat. ReadTemplateImage and LoadInputImage then print only their fixed Complain line. The cause itself is lost: imread neither tells a missing file from an empty or damaged one nor keeps the decoder's exception text. The analysis code has its own ReadPhotograph with the same swallowing pattern, so diagnosis belongs in one shared reader that both call. I'll route ReadColorImage through a shared ReadImageFile that fills a problem string and keeps the same imread flags. Each caller gets a std::string problem, and after its existing complaint it prints "path: problem" to stderr.

For the template, I print the path the caller passed, not the resolved one. The tests then see the relative data path as given. The stdout "Reading :" line and the order of the complaint stay as they are. The existing detection tests that pin exact stderr must grow a second line, such as "missing.png: No such file or directory". The analysis tests should cover an empty file, a truncated JPEG and PNG, and garbage bytes, each with its own wording. The analysis caller folds the problem into its own message. Wording for the cases beyond a missing file comes from the shared reader, so the tests should pin those exact texts.